Two benchmark programs each carry their own identical copy of a temporary scratch-folder helper. The copies differ only in the folder name prefix. The helper should exist in one shared place so both benchmarks use the same code and future fixes happen once.

This speed benchmark defines a local ScratchDir class. It builds a pattern under fs::temp_directory_path() with the "zolvak-speed-XXXXXX" prefix, calls ::mkdtemp, and on destruction does fs::remove_all while ignoring errors. A function-local static inside scratch() hands it out. The other benchmark has the same class, differing only in its "zolvak-bench-XXXXXX" prefix. Keeping two copies invites drift, for example if one gets a fix for mkdtemp failing and leaving path_ empty. I'll move the helper into a shared scratch_dir.hpp under zolvak::bench and replace each local definition with a using-declaration, so existing calls to scratch().path() stay as they are.

The two prefixes can't both survive a single shared helper unless it takes a parameter. I think one shared prefix is fine, because the folder is removed at exit anyway. Keeping scratch() a lazily built function-local static preserves the current behaviour: creation on first use and cleanup at program exit. The shared header probably needs the usual inline or ODR care. A test should check that scratch().path() is a directory that exists, is the same across calls, and is gone after the program exits.